The header comment describing the month files has one line, the one ending in "LoadEntry puts a", that runs past the width the neighbouring comment lines keep. It should be rewrapped to match, with its wording unchanged, so the block reads evenly in editors and diffs.

The comment sums up SaveEntry, LoadEntry and RefreshMonthMarks. The sentence about SaveEntry removing the entry when the editor is empty and no icon is chosen was probably lengthened at some point without rewrapping. As a result, the line ending "flushes either; LoadEntry puts a" is longer than its neighbours. Nothing in the code behaves differently. The problem is only the overlong line.

The smallest fix is to move "puts a" down to the start of the next line, after "LoadEntry". That next line then begins "puts a day's entry into a rich edit; RefreshMonthMarks gives every day of the", which still fits. So the change stops there, and the lines after it, from "displayed month" on, stay exactly as they are. I could reflow the whole paragraph instead, but that would touch several lines for no gain and make the history noisier. The wording must not change, because the comment states how saving, loading, the DiaryReady guard and the FirstActivation guard work. There is nothing to test, since no code is affected.